Opening a serial line on the program's own terminal should be refused. That means its controlling terminal or a device behind one of its standard streams. Today nothing stops it, so the line setup can rewrite the settings of the user's own console. The open should be refused as not a serial port, before anything acts on the device. Closing a line should also put back the settings it came with.

The Open contract of SerialLine already refuses the master side of a pseudo-terminal as no serial port and reports a port another program holds as busy. Nothing covers the device the program itself is running in. A tty is a tty to the open path, so pointing it at the controlling terminal or at stdin, stdout or stderr would probably succeed. Open would then throw away pending output and let WriteSettings reconfigure the user's console. I add a refusal alongside the pty-master one, mapped to ErrorKind::kNotSerialPort with its own cause, kOwnTerminal, and message. The interface gets no new error kind. The check has to run before anything acts on the device, because throwing away its pending output is itself the harm. Open still closes any line held before, also when it refuses.

I also write down on Close that it restores the original settings, wherever WriteSettings changed them. Implementations probably need to save the settings at open time, and that still needs a look. Tests should open the controlling terminal and a standard stream and check that both fail with kNotSerialPort. They should also confirm that a real or pty-slave line still opens, and that the settings are back after Close.